When a value in an attachment window is too long for its column, the user only gets a generic "an error occurred while saving" message. The message does not say which box was wrong or how long it may be. The refusal should name the field, using the description box's caption or the column's grid title, and state the limit. The hidden "one or all" label that the windows use to track their mode should also go.

Today the shape has a `modeLabel` flag. When it is set, the window builds a hidden QLabel named `one_or_all`. Tghir_pic writes "1" or "2" into that label in `open` and reads it back in `addFile` to decide whether one owner or every listed row receives the file. Keeping state in a hidden widget's text is fragile, and tests end up asserting on it. Tghir_pic can hold a plain bool instead (`m_forList`). With that, the shape's `modeLabel` field, the `modeLabel()` accessor and `m_mode` all go, along with the test checks on `one_or_all`.

For the refusals, the list writer needs human names for the fields. Those names already exist on the shape. The grid columns carry titles, the description box has `descriptionCaption`, and each extra box has its own caption. So at the end of the constructor, where the mode label used to be built, I hand these to the list through `setCaptions` and `setCaption`. The list can then name the box in a too-long refusal. The header comment should say the description is named by its caption and other columns by their grid titles.

A test should cover two cases. A 101-character description should be refused naming the description box with limit 100. An extension like ".abcdefghij" should be refused naming the format column with limit 10. In both cases nothing should be stored.